The four file-writing tools (create, edit, delete, move) each repeat the same call flow: decode the input, build the repetition key, check for an active plan, run the permission gate, then apply. Each also spells out its tool name as a separate string literal in several places. The duplication invites drift between the copies. The wanted outcome is one shared flow, driven per tool, with each tool's name defined once next to its input type.

Today each input struct (CreateInput, EditInput, DeleteInput, MoveInput) carries its json_schema and codec fields but not its tool name. The handlers hard-code strings such as "file_create" when decoding, classifying errors and building keys. I want one templated frame that decodes, keys, checks the plan, gates and then hands off to each tool's own apply step. That frame needs the name from the type itself, so each struct gets a static constexpr kTool string_view beside kTypeName. I prefer this to passing the name in as an argument, because the name can then never disagree with the input type it belongs to.

The keys differ per tool. Create and delete key on name and path, and that key is also the denial key. Edit adds old_string to the repetition key but records denials by path only. Move keys on from and to and uses "from -> to" as its scope. Each tool therefore gets a small keys function. Error classification in the apply steps should use kTool too. Tests should pin each tool's key, denial key and scope strings, and should check that the exposed tool names stay exactly "file_create", "file_edit", "file_delete" and "file_move".